A show saved at a path containing a line feed or carriage return cannot be described in its recovery record today: the record is refused, so that show's recovery copy cannot be tied back to it. Paths with any character short of NUL should survive being written to and read back from the record.

The record is a few "key=value" lines, so a line break inside the show's path would split the path line. That is why ParseRecoveryRecord rejects a line break or NUL in the path. It is a legal character on some filesystems, though, and rejecting it means a user's show can lose its recovery copy. I am going to escape it rather than refuse it. FormatRecoveryRecord writes a backslash as "\\", a line feed as "\n" and a carriage return as "\r". The parser undoes those three and rejects any backslash followed by something else, including a trailing lone backslash. A NUL still makes the text no record. Because a backslash is always escaped, the encoding stays unambiguous. The catch is that records from before this change that hold a plain backslash, such as Windows paths, probably now fail to parse or need a look. I should check whether they can exist on disk and handle them.

The header comments need updating to describe the escaping and the new rejection rules. Tests should pin down a few things. A round trip must work for paths containing backslashes, line feeds, carriage returns and mixed sequences like a backslash followed by "n". The exact escaped text written by FormatRecoveryRecord should be checked. An empty path has to stay empty. The parser must reject an unknown escape, a dangling backslash at the end, and NUL.